The station application's memory use climbs slowly over hours of running, especially on stations where buttons change colour throughout the day. The cause is cached button drawings piling up. Memory should stay flat over long uptimes, because the station runs unattended all day.

The style we draw buttons with stores every button face it paints in QPixmapCache. It keeps a separate entry for each size, colour, caption width and state. QPixmapCache defaults to 10 MB, and main never changes that. A station whose buttons recolour all day keeps producing new keys, so the cache fills slowly until it reaches that limit. From outside, that looks like a leak that grows for hours. Nothing is actually lost, but it is 10 MB we get little back from, because redrawing a face is cheap.

The simplest fix is to lower the limit once in main with QPixmapCache::setCacheLimit(1024), right after the application name and version are set. That value is in kilobytes, so the cap becomes 1 MB. I'd rather do this than change the style's caching itself: one line, global, and any other pixmap caching still works inside the smaller budget. I'll add a comment saying why, so nobody "fixes" it back. The call probably has to happen before any widgets are painted, which is true at this point in startup. A soak run that recolours buttons for a long time would show whether memory now levels off.